The fuzz target checks only that a read returns bytes lying inside the file. It never checks that those bytes are the right value. The lookup is built to skip most lines quickly, and the section search is about to skip even more of them. A wrong value, such as a key taken from the wrong section, a bad case match on a double-byte name, or a missed BOM, would pass unnoticed. I want the fuzzer to fail whenever a read disagrees with the plain, line-by-line reading of the file's rules, so that speed-ups to the lookup cannot change what it returns.

Today the read case in LLVMFuzzerTestOneInput does one thing with the result: it confirms that the returned view points within the file's buffer. The other helpers serve other checks. asRead shapes an expected value, and occurrences counts a key by calling removeKey until it fails. None of this says whether the value found is the one a reader of the file would expect. That matters because the section search is gaining a shortcut. It compares the name at the first non-blank byte after '[' before looking at the line properly. Shortcuts like this are where quiet mismatches creep in.

My plan is an independent oracle, written in the dullest form I can manage. It walks every line with the existing lineStarts helper, strips the line breaks, and trims blank bytes at both ends. The blank bytes are space, tab, VT, FF and 0x1A. A line starting with '[' counts as a header if a ']' occurs after it. I take the last such ']' and step over code page 932 double-byte pairs, so a trail byte never counts as the bracket. Lead bytes are 0x81–0x9F and 0xE0–0xFC. The reference matches names by folding ASCII letters only, and it compares a lead byte and its trail byte exactly. When a second header appears after the matching section, the reference returns nothing, so only the first matching section counts. I am deliberately not reusing removeKey or any library helper for this. An oracle that shares code with findValue would share its bugs.

The edge cases need exact handling. The reference skips the BOM only when the first line, as lineStarts splits it, is exactly those three bytes. A line in the section with no '=' is treated as a whole-line name, and if that name matches the key, the read yields nothing. In the value, the reference drops leading blanks; trailing blanks are already gone with the line trim. An embedded NUL cuts the value, and the part before it is trimmed again. A value at least two characters long with matching double or single quotes at both ends loses them. Everything before the first '=' is the key name, trimmed, so a blank key name also takes part in matching.

The comparison relies on std::optional<std::string_view> equality. That compares contents, not addresses, which suits us, because the existing bounds check already covers where the bytes live. The new check needs the optional and string_view headers. Nothing else in the target changes: the bounds check stays where it is, and the new check runs right after it in the same case.

What the check must pin down: any read whose value or presence differs from the reference fails with "a read differs from the line-by-line reading". That covers the section name shortcut, sections repeated later in the file, keys outside any section, double-byte names that differ only in ASCII case of a trail byte, quoting, NUL truncation and the BOM. If the fuzzer later disagrees, I will first ask whether the reference encodes the intended rule, and only then whether findValue is wrong.